Switching tabs on the favourites screen keeps the previous tab's scroll position, so the new tab's first page can appear half way down the table over blank space. Each tab should open scrolled to its top. The screen also builds its own progress HUD and "text only" popup, while other screens (the message box, the left menu) are moving to a shared wait overlay and text helper. This screen should follow them.

Right now reloadShownTab resets the selection, the total, and the more-row, then calls reloadData on m_pFavoriteTable. It never touches the content offset, so the table keeps whatever offset the last tab had. After I reload, I'll set the offset to {0, 0} without animation so the new tab's first rows sit at the top. I'll only do this when the table exists. A test should switch tabs after scrolling and check the offset is zero. It should also check that the first page request still goes out, and that a stale reply from before the switch is still dropped. The header comment should say each tab starts scrolled to its top, and it should say more exactly when "Clear" deletes: when the finger lifts over it, with no confirmation.

Next, the screen holds a ProgressHUD shared pointer and has its own member showTextOnly. The message box and left menu now use a WaitOverlay, which the message box forward-declares and the left menu owns through a unique_ptr, plus a free showTextOnly helper from ScreenOverlays.h. I'll switch to the same pieces. I'll drop the ProgressHUD forward declaration and the member showTextOnly, and build waitOverlay_ in the constructor. The "Please log in." message will go through showTextOnly(*this, AlertText::key(...)). Config access can move to appConfig(), which probably returns a reference. That means the null checks before each collection-query method can go, but the fact that it always returns a usable config still needs checking. The other callers of the removed member showTextOnly in this screen also need to be moved over.